Bulk inserts into PostgreSQL through prepared multi-row statements are slow once a statement carries thousands of parameters. Each execution of a prepared statement does work that grows with the statement and its values, although the server already holds the statement and only the values change. Text and byte values are also copied once more before they are sent. I want a prepared statement's execution to cost little beyond handing over its values. Parameters must keep their current meaning on the wire: NULLs stay NULL, booleans are sent as true/false, and bytea goes as binary.

Today the TPgParamValues constructor always rebuilds the statement text. It starts from TextParts[0] and, for every parameter reference, appends "$n" from NameIndexOfRef plus the next text part. TPostgreSQLPrepared::Execute builds this object on every call, yet it passes only Name_ and the value arrays to PQsendQueryPrepared, so that text is thrown away. With a multi-row insert of thousands of references, this is a large string built per batch for nothing. NameIndexOfRef also searched ParamNames linearly, so the rebuild was quadratic. The parser now records RefNameIndexes, which helps where the text is still needed. Skipping the rebuild is still the real saving for prepared execution. I'm adding a withSql flag that defaults to true, so the unprepared path keeps its behaviour, and Execute passes false.

The second cost is the values. Every parameter goes through AsValueText into a std::optional string and is then moved into Texts[i]. For Text and Bytes kinds that is a full copy of data the TUniParam already owns. The params live until the call returns. PQsendQueryPrepared probably consumes the values during the call, but that needs a check. So for those two kinds I can point Values[i] at param->GetText().c_str() and set Lengths[i] from its size. The length matters for the bytea case, where Types 17 gives Formats 1 and libpq reads a binary buffer of that length. For the other kinds I keep a converted text. Booleans become "true"/"false", everything else uses AsValueText, and an empty string stands in when that gives nothing.

NULL handling now sits up front. A missing param or one that IsNull gets a nullptr value and is skipped. Before, the pointer was non-null whenever a text existed or the param was non-null. For a null param, AsValueText probably returned nothing, so the result should be the same, but I'll confirm that. A non-null param with no text still sends an empty string as before, and Lengths is now set explicitly instead of left at its resized default.

Tests should cover a prepared execution repeated with different values, and a parameter referenced twice mapping to one $n. They should also check that NULL, boolean, numeric, text and bytea values round-trip, including an empty text as opposed to NULL. A multi-row insert with many rows, plus a shorter final batch, should return the same data as single-row inserts.